After a collection, the status line folds songs the service never listed and songs that were listed but gave no address into one "missing N songs" figure. That misleads, and it yields absurd counts when the service claims a huge total. The status should report songs that failed to resolve separately, and a command-line run, quiet ones included, should still say how many songs were never listed.

The status text now ends with a "缺N首" figure, a count of missing songs, that mixes two different things. In this fault-injection test a page lists a thousand songs. Only 100 rows are kept and the play pages are not scripted, so every row ends up without an address. Yet the expected text mentions only the 900 songs beyond the per-page limit. I want the status to count resolve failures directly, one per row that gave no address, and drop the vague missing total.

So this test should expect "100首解析失败" after the over-limit note. I will compare through toStdString so a failure prints readable text rather than a QString. Other flow tests need new expectations too, and the bad-day case should lose its enormous count entirely. Songs never listed still matter, so the command-line path should probably report them on its own, after subtracting rows already marked as failed.